Several Trundell test suites each build the path to the shipped game data themselves before changing into it to load the game. They should all find that data through one shared definition, so that if where or how the data is located changes, every suite follows and none drifts.

Right now the ShippedPlay fixture forms `GAMES_DIR / "trundell"`, asserts that `levels.ini` exists there, and changes the current directory to that same path. It then calls `ResetTrundellGlobals` and `LoadTrundell`, and switches back to `dir_` so progress is written in the test's own folder. The frame test, the start-up data test and the shared start-up helper each repeat the same directory expression. Keeping four copies in step is fragile, so I want a single helper, `GameDataOf("trundell")`, in a shared `game_data.h`, and every suite should change directory through it.

I leave the `levels.ini` existence assertion on the `GAMES_DIR` path, because its "build trundell_data" message is about the build step, not about where the loader looks. That path and the helper's result need to point at matching data, and I should check the helper to be sure. The rest of the fixture stays as it is, including the load order and the switch back to `dir_`. The suites themselves show whether this works: `LoadTrundell` should still succeed, and start-up should still reach `Menu == 1`.